The new Study window has no check that it opens fully on the screen. The other windows and dialogs, such as Design Checks and the section catalogue, already have one. Without it, the window could open partly off the screen or be cut off and nobody would notice. It should get the same check the others have.

The WindowsFit test DesignChecksAndTheCatalogueOpenOnTheScreen already opens Design Checks and checks it with ExpectOnScreen. It also checks that the "Target safety factor" label is wide enough for its text, then closes the window and goes on to the section catalogue. The Study window is new, and TMainForm::StudyClick opens it through TStudyWindow::Show. Nothing yet checks that it lands on the screen.

I will call TStudyWindow::Show directly instead of going through StudyClick. StudyClick needs an open wall and builds the study input from the live document. A direct call can take the form and prompt the test already has, plus a reader that loads examples/three-stage-excavation.tk4d from TORVIK_SOURCE_DIR with study::ReadStudyWall. That keeps the test independent of the document state. The new part waits for qWaitForWindowExposed, calls ExpectOnScreen with the name "Study", and closes the window before the sections step. It goes after Design Checks so those two windows are never open at once. The test file also needs to include ui/StudyWindow.h.